The shell list control misbehaves when the list changes under a running command. If the double-click handler refills the list or moves it to another folder, the default command then runs against item data that may be freed, in whatever folder is current by then. If a fill happens while the selection's context menu is open, its rename command points at an item that no longer exists. And when a fill fails partway, the items it already added stay in the old list and name the wrong files. All three should act on the items the user meant.

Today RunDefaultCommand takes a raw count and an array of LPCITEMIDLIST and builds its context menu on currentFolder_. The item lists come from the list items' own data. So if the double-click handler refills or navigates, those relative lists may be freed, or they may resolve in a different folder. I plan to split the work. A new OpenWithDefaultCommand takes its own reference on currentFolder_ (AddRef into a guard) and copies the items' lists, probably into a TUiPidlList. This needs UiShellPidls.h in the header. It then asks the double-click handler and runs the default command on those copies. RunDefaultCommand then takes the folder and the TUiPidlList explicitly, so it no longer reads currentFolder_ at all.

RunMenu currently receives a TListItem* for the item to rename. The selection's menu runs without busy, so a fill inside its loop frees that item. I could revalidate the pointer, but a freed pointer can be reused, so instead I pass a std::function that finds and edits the item focused when the rename command arrives. Hence the functional include.

For FillList, the catch path restores the old folder but leaves the items already added. Their relative lists would then name same-named items of the old folder. AddShellItem will return the new TListItem*, so FillList can collect them and delete them in reverse order, checking IndexOf first, before it puts the old folder back.

Tests should refill from inside the menu with a fake context menu offering "rename". The test then checks that editing starts on the focused item and that no freed memory is touched.